On builds where the target has fused multiply-add (for example with FMA enabled on x86-64), the bit-for-bit "apply = Eigen" check fails. Eigen fuses multiply-adds itself there, while quor rounds each product separately. The checks should pass on such builds and still compare against Eigen where the comparison is meaningful.

The `checks` array registers every comparison unconditionally through `bench::addBitCheck`. `quorApply` rounds each product on its own. On FMA targets it keeps products out of fused instructions with an empty-asm barrier. `eigenApply` does not do this: Eigen issues fused multiply-adds itself where the target has them, so its last bits legitimately differ from quor's. The mismatch is a property of Eigen, not a bug in quor. The other checks compare against code that should round each product on its own, so they can stay strict.

I could loosen the Eigen comparison to a tolerance, but that would turn a bit check into something else. Forcing Eigen not to fuse is not something I control from here. So I compile the Eigen check only when `__FMA__` is undefined, which covers the default x86-64 build, and I leave a comment saying why. Non-x86 targets such as aarch64 probably fuse in Eigen too without defining `__FMA__`, so that guard still needs a look. A test should confirm that the default build still runs "apply = Eigen" and that an FMA build drops it, with the baseline and glm checks still matching bit for bit.